When a text's lines mostly end in CR LF (or CR) but a few end in LF alone, and LF Line Ends is off, each of those few lines runs on into the next one on the calculator, and nothing says so. Today the converter warns only when the whole text uses LF alone. A mixed text converts silently, and the user finds joined lines only on the calculator. The conversion should report how many lines end in LF alone and give the number of the first one, so the user can fix the text or turn LF Line Ends on.

Right now `encodeListing` feeds each chunk to `ListingBody`. It records only whether any CR and any LF appeared, and sets `lfWithoutCr` when there was LF, no CR, and LF Line Ends was off. A mixed text has a CR somewhere, so it gets no warning, even though every LF that isn't part of a CR LF still runs two lines together. `ListingResult` is gaining a count plus the number of the first such line. I have to fill both while reading.

The counting has to match how the listing reads the bytes, or the line numbers will be wrong. As I understand the body's skip-next handling, a CR ends a line and takes the byte after it, whatever that byte is. So the LF of a CR LF is not a line end of its own, and a CR followed by some other byte swallows that byte. I'll write a small stateful counter that follows the same rule. Every line end advances the line number, whether it is a CR or a lone LF, because the first number counts from 1 over all line ends. The counter's state has to survive across reads, since a read can end between a CR and its LF. A memchr-style scan per chunk can't see that, which is why I need a real counter.

The counter runs only when LF Line Ends is off, because with it on an LF is an ordinary line end. I copy its result into the result only when a CR was seen. Without any CR the existing `lfWithoutCr` case already covers the text, and reporting both would say the same thing twice. The message built from these numbers, and carrying them through `BuildRun`, belong to other code that I still need to check.

Tests should cover these cases:
- CR LF only, read one byte at a time: no report.
- LF only: the flag is set and the count stays zero.
- A mixed text, at full and one-byte reads: the same count and first line.
- A CR alone that takes the next byte.
- LF Line Ends on: nothing reported.